Assistive tools talk to our panels over the accessibility bus, which reads whatever it is handed without checking, and some nodes answer badly. Qt's own list, table and menu interfaces are asked out of range, and only past the end. Value readings can come back empty or not numeric. Text and table queries out of range are never checked. A menu choice made by a tool also runs even when a popup or another click has come first. Every node should answer such questions sanely, and a tool's menu choice should behave like a user's click.

The walk over the accessible tree in AskEveryNode is mostly a smoke test today. For Qt's own item views, menus and menu bars it sets a qtOwn flag. For those nodes it skips the negative child index, reads past the end without looking at the answer, and never asks indexOfChild(nullptr). The comment says these are "not ours to mend". Elsewhere the walk calls minimumValue, maximumValue, minimumStepSize, text(-5, …), characterRect and cellAt only to see that they do not crash, and then throws the results away. So the walk passes even when a node returns an invalid QVariant as its value, a text piece that is not in the text, or nothing for a cell out of range, which the bus then reads as if it were a real cell.

The cause sits in the interfaces, not in the walk. Our value interface returns an empty QVariant when it finds no owning control, and for a ring slide showing a value that no item has. The bus reads every value as a number. Qt's own view and menu interfaces do no bounds checks, so we cannot exempt them. We have to stand in front of them. That means our own answers for list and table views, text boxes, and menu items from menus we did not load, such as a text box's own context menu. Keeping the exemption would hide exactly the nodes that misbehave, so I am dropping qtOwn and asking every node the same questions.

The stricter walk then checks several things. No child exists at -1, count, count+1 or INT_MAX. No node other than the root gives an index for the window. The current, minimum, maximum and step values are valid, convert to double and are finite. For text, the text asked for from -5 to length+5 equals all of it. Pieces before, at and after an out-of-range offset either come back as "none" (start and end -1, empty) or as a real slice of the text between 0 and length. This holds for every boundary type and for the offsets -1, -5, length, length+5 and INT_MAX. I note in a comment that -1 means the end on the bus. The character box out of range is empty. For tables, the bus reads the cell it gets back without checking for null, so cellAt out of range must return an actual cell. That cell is unselected, has zero row and column extent, and is not one of the table's children. Rows and columns out of range are not selected. The first few real cells have a row extent of 1.

For menus, the item's press action today calls QMetaObject::invokeMethod unconditionally, so a queued choice runs even after a popup or an operation has started. It should go through the same after-the-call path as the other accessible actions. That path checks, when the choice's turn comes, that the action still exists, is enabled and that the choice is not refused. If the check fails, the choice is dropped and the item is reported as busy. The shared helper has to take a target object and a dropped callback, because a QAction is not a widget.

In the assistive test, after the earlier menu choice I pump events and expect g_dev_type to stay DEV_ZUTB. The Zutb click ran first, so the queued choice is dropped, as a second click would be. Then I press KorJora through its action interface. The device type must not yet be DEV_JORA inside the call, and it must become DEV_JORA once the event loop runs. Nothing overtakes it there, so it runs.

The edge cases I want pinned down are these. A value interface whose control is gone falls back to the widget's own position. A ring slide without numeric items reports its index as a double. INT_MAX offsets must not overflow when the text is sliced. The new menu-item interface still needs a look to make sure its indexOfChild never answers for the window.